Signing out while a session save is still in flight can bring the old session back. This happens most easily when a refreshed island list is being written to a slow keychain. The late write lands after the sign-out's removal, so the next start comes up signed in again, and the store may also pick the stale session back up. The user's last action should win, both in memory and on disk.

Today verifyOtp, refreshSession and refreshSpaces each set m_session and then await m_store.save with their own copy. The in-memory checks with isStillUser guard against stale network answers. They do nothing about the write that is already under way. If signOut runs while save is pending, it clears the store, and then the pending write finishes and puts the old session back. refreshSession and refreshSpaces also return their copy afterwards, so the caller gets a session that no longer exists.

I don't want to cancel the write or add a generation counter to the store. Instead, after each save I'll compare what was written with the current m_session. I'll keep rewriting until they match, saving when a session exists and calling m_store.clear() when it is gone. A QPointer guards against the controller being destroyed meanwhile. Putting this in one private persist helper keeps all three callers the same. After the save, refreshSession and refreshSpaces should return m_session only if isStillUser(userNo) still holds, and nullopt otherwise. AuthStore::refreshSpaces also needs a check that it is still AUTHED for the same userNo before it calls setSession. The test should hold a keychain write open, sign out, then release the write. It should check that the status stays anon, that there is no session in the store or controller, that no extra sessionChanged is emitted, and that the stored entry stays empty.